The same "strip leading and trailing blanks" helper is written out by hand in several places: the INI reader, the channel-mapping parser, the version-text parser, the XMLTV offset parser and the recorder's output block. Each copy has its own idea of what counts as blank, either space and tab, any byte up to and including a space, or only a space. The idea is to have one shared trimming routine that each caller configures with the blank rule it needs. Each caller's current behaviour must stay exactly the same, so the duplicated copies can no longer drift apart.

The INI file keeps a private IsBlank (space or tab) and a Trimmed that drops those characters from both ends of a string_view. In Find, it trims the whole line, the section name between the brackets, the key before the equals sign and the value after it. The channel-mapping code has a near-identical copy with a lambda. The version parser trims anything at or below ' '. The XMLTV offset parser trims only spaces with open-coded loops. The output block trims bytes <= 32 by index arithmetic. These are the same operation with a different blank predicate, which is why I want a shared Trimmed that takes the predicate as a second argument. That way each caller states its rule explicitly. A single fixed definition of blank would quietly change one or more of them.

In this file I delete the anonymous-namespace IsBlank and Trimmed, include the shared header, and pass IsBlankOrTab at all four call sites. That predicate has to mean exactly space or tab, matching the old IsBlank. In particular it must not strip carriage returns, because Find already steps end back over line terminators before building the view, and I don't want to change what ends up in found.line or the value. The shared header also needs IsBlankOrControl, covering every byte whose unsigned value is <= ' ', for the version and output-block callers. The channel-mapping file ends up with an empty anonymous namespace that could be tidied later.

Tests should pin down that values with surrounding tabs and spaces are read trimmed. A value with an interior space must keep it. An all-blank value must become empty. Section names like "[ Foo ]" must still match "foo" case-insensitively. A line ending in "\r" must still be handled as before.